When the archive's page cursors loop back on themselves, catch-up only notices if a page names the very cursor that was just followed. A cycle through two or more pages goes unnoticed, so the same pages are fetched again until --max-history or the time limit ends the request. Any cycle should end the read with "it gave the same page again".

Right now `Archive::ask` compares `*page->cursor` only against `cursor`, the one it followed last. That catches an archive that hands back the same cursor twice in a row, but not one that goes A, then B, then back to A. In that case the loop keeps requesting pages it already has, and probably re-delivers their messages. It only stops when --max-history or the `kHistorySeconds` deadline cuts it off, and then it reports the wrong reason.

I'll keep a set of every cursor followed in this request and stop with the existing "it gave the same page again" message as soon as an insert finds a repeat. I store `std::hash<std::string>` digests rather than the cursor strings, since cursors may be long and the set only needs membership. The catch is that a hash collision would end a healthy read early. I accept that as very unlikely.

The set is bounded. Each page adds at most one entry, and every page except the last brings a message, so --max-history caps how large it can grow. The first cursor goes into the empty set without a hit, so a normal archive behaves as before.

Tests should cover a two-page cycle and a three-page cycle, each stopping with that message after one lap. They should also cover an archive that repeats its cursor immediately, which should still stop.